The string and memory reader tests carry their own private helper for running a call and reporting which reader error it raised. Meanwhile, the other spreadsheet tests get that same behaviour from shared test headers, which are split between a reader header and a core header. So the same logic exists in more than one place, and test files have to pick between, or combine, two includes. I want one shared test header for spreadsheet error-code checks that every test uses. These tests should rely on it instead of a local copy, so that a change to how errors are captured only needs to happen once.

This test file currently defines a local template, ReaderError, which runs a callable inside a try block. If the callable throws EVevoZedXlsAdapterException, it returns the exception's ErrorCode() cast to int. If nothing is thrown, it returns -1. Several tests depend on it: the damaged-chain ReadStr cases, the short-data ReadMem cases (including the pulled 0x0866 record shorter than its header), the GetSimpleString tolerance table, and the Biff5 code-page test. The rest of the spreadsheet tests do not use a local helper like this. They include a shared reader error-code header, and some also include a core error-code header, sometimes with a relative path such as "../core/CoreErrorCode.h".

The problem is duplication and fragmentation. The local helper repeats what the shared reader helper is meant to do. The split between reader and core headers means each test has to know which one holds what it needs. Some files include both, and the include paths are inconsistent. If the exception type or the way the code is extracted changes, the local copy here would silently fall out of step with the others.

I plan to merge the two shared headers into a single SpreadsheetErrorCodes.h and point every test at it. Here, I will delete the local template and bring in testing::ReaderErrorCode with a using-declaration, next to the existing TChainWriter, TListLoader and TStoredString declarations. Each call site then simply swaps the name. I am choosing this over keeping ReaderError as a thin local wrapper, because a wrapper would keep a second name for the same thing and leave the duplication in place. I am also not keeping two separate shared headers, because the files that include both show the split is not useful to callers.

The behaviour I have to preserve is the "nothing thrown" value. The GetSimpleString table uses -1 as the expected error for cases that must succeed, and it checks text and size only when c.error == -1. So the shared ReaderErrorCode needs to return exactly -1 when the callable does not throw. It also has to catch EVevoZedXlsAdapterException, or a base of it, and return the code as int, so the comparisons against static_cast<int>(TXlsErr::ErrorReadingRecord) still hold. I need to check the shared implementation against both points before relying on it. A helper that returned 0 or std::optional on success, or that caught a different exception type, would break these expectations or let unexpected exceptions through in a different way.

Beyond this file, every test that includes the reader or core error-code headers needs to switch to the combined header. The core-side source files that included "CoreErrorCode.h" directly need the same switch. Whatever the core header provided must still be reachable through the combined one. After that, the old headers should probably go, so nobody reintroduces the split, and the build lists for tests probably need a look too.

No new test is needed, because the existing tests are the check. ReadStr on damaged chains, ReadMem with a missing or short continuation, and GetBiff5String with a length running past the data should all still report ErrorReadingRecord. The tolerant GetSimpleString rows should still report -1 and the expected decoded text. If any of these move, the shared helper does not match the local one it replaces.